The "Grabar Jugada" save flow currently lives inside the coupon window's command handler. That handler asks whether to overwrite an existing bet file, reports a refused save, and confirms success, all inline. The flow should be reusable from elsewhere, with the same questions, texts and outcomes as today, so other callers can save a bet in the same way without duplicating the dialog logic.

Today SaveBetCommand builds the bet path from app.programFolder and snapshots BetRecordsOf(app.tables.bet). If FileExists, it asks "Sobrescribir ?" with Yes/No. Yes replaces the file through ReplaceBet and ReportBetReplacement. No shows "Grabacion Abortada ...". When there is no file, a successful replace shows "Grabado ...". All of these use the "Programador" title. The overwrite, refusal and success strings are private to this file, so nothing else can reuse the flow. I'll move the whole branch into bet_messages as StoreBetAsking(betFile, records), next to ReportBetReplacement and AppendBetRecord, which already pair file operations with their user messages. I'll carry the three strings over along with a matching title constant.

The command then shrinks to one call followed by UpdateMenuStates. The records are still taken when the command runs. The header needs <vector>, and the .cpp needs program_folder.h for FileExists, though I should confirm that is where it lives. Note that overwriting an existing file shows no "Grabado ..." on success, and the move preserves that. Tests should pin down each branch: an existing file answered Yes and answered No, a new file saved successfully, and a failure that shows only the error box.